A drive scan writes each drive straight into the live inventory while other code may be reading it. A stop can also leave a scan thread running after its engine is gone. Scans should build a complete inventory and put it in place only when finished. Stopping should cut a scan short and wait for its thread. Re-reading one drive after an update should stay possible. Without an engine library, every call should still fail quietly.

Today FillDevice(index, systemDisks-ish int, pointer, refresh) copies a drive from the engine into the inventory and takes a refresh flag for the re-read after an update. Its bare int and pointer arguments carry the system-disk information. Writing into the shared inventory is why a half-finished scan can be seen. The engine header now has FillDevice take a SystemDisks and a ScannedInventory to fill, so the scan can build a copy and swap it in. Re-reading one drive becomes its own RefreshDevice(index), which touches only the record, so the refresh flag goes.

This test checks that with no exports loaded every call fails quietly. It has to move to the new signatures: FillDevice with an empty SystemDisks and a fresh ScannedInventory returns false, and RefreshDevice(0) returns false too. The test needs engine/Inventory.h for the full ScannedInventory type, because the engine header only declares it ahead. The stop behaviour and keeping fields the scan does not set are covered by the scan and scan-thread tests, not here.